Several benchmarks and this fuzz/test harness each define their own throwaway transports, clocks, frame sinks and output counters. The copies are nearly the same but drift apart. I want these files to use the shared test-support doubles, so there is one definition of each fake. The shared clock must still be usable in long runs, where it does not pile up a record of every sleep.

This file defines a local DiscardTransport that reads the last byte of each frame and returns the length. It also has a FixedClock that always reports 1000000 ms and never sleeps. World owns both. The other benchmarks repeat the same idea as NullTransport, NoPauseClock, CountingSink and the counting outputs. Shared versions of DiscardTransport and FakeClock now exist under tests/support, so I switch World to kv::test::FakeClock and kv::test::DiscardTransport. Its constructor calls StandStill, so time does not advance and liveness stays fixed. I should check that the shared DiscardTransport still touches the last byte the way the local one did.

FakeClock has a catch. Every SleepMs pushes onto a vector under a mutex. A long run of publish-alls would grow that vector without bound. So I add ForgetSleeps, which makes SleepMs skip the recording, and I call it in World and in BM_RoundTrip. The comment warns that Sleeps() then stays empty, so no test that checks sleeps should enable it. The onSleep hook runs either way. A test should pin down that with ForgetSleeps set, Sleeps() stays empty, and without it each sleep is still recorded in order.